The play command's Run function has grown too long. It checks options, builds the model, sets up output, and also contains the whole frame loop inline. That makes it hard to read and to change. The same problem shows up in the other commands, which are being split into smaller pieces at the same time. The frame-by-frame playback should be a unit of its own with a clear contract. Behaviour must stay exactly the same: the same frames, the same stopping point, the same printed, JSON and written output, and the same exit status when writing fails.

Today Run in the play command works out a PTS limit in 90 kHz ticks. It is taken from --seconds when given, otherwise from kDefaultMaxSeconds. Run then loops on clock.Advance(). For each frame it counts it and decides whether buttons, effect, visibility or page changed since the previous frame. When a composer exists, it composes the picture and hands it to output.Add, returning kExitFailed if that fails. Then it pushes JSON, prints the frame, or does neither when --out is set without --json. The loop stops when the next frame's PTS reaches the limit, or, without --seconds, once the clock is settled. The loop is self-contained, but its early return of an exit code ties it to Run.

I want to move the loop into a function that takes the options, the clock, the output, an optional composer pointer, and the frames array and count by reference. It returns false only when output.Add fails. Run keeps ownership of the unique_ptr and passes composer.get(), so a null pointer still means "no --out". Count must still come back to Run, because output.Finish uses clock.PtsOf(count), and the JSON summary probably reads frames and count too. Passing both by reference keeps that code in Run untouched. Returning a bool instead of an exit code keeps exit statuses in Run. The `limit` and `previous` variables move into the new function, since only the loop uses them.

The edge cases are the existing ones, and they must survive unchanged. The first frame always counts as changed. The limit check runs before the settled check, so a run without --seconds still stops no later than kDefaultMaxSeconds. A failed Add returns before the frame is printed or added to JSON, exactly as now. The reference to the previous frame is copied by value before the next Advance, as before.

Tests should pin the frame count and the printed change markers for a short --seconds run. They should also cover a run without --seconds that ends when the clock is settled, JSON output with identical frames, and an --out target that cannot be written still giving kExitFailed with Finish never reached.